When a screenshot is asked for at screen size, the tool currently grabs the real primary screen. On a headless or offscreen display that picture is blank or useless. On a real desktop it picks up whatever else happens to be on screen, and it may come from a screen other than the one the window is on. What is wanted is a screen-sized picture of only our own windows as a person would see them. That means the main window and the windows it owns placed where they sit, with popups on top, over a plain background. That picture can be checked reliably anywhere.

Right now, when screenSize is set and a primary screen exists, RunScreenshot calls QGuiApplication::primaryScreen()->grabWindow(0). That asks the platform for the whole desktop. Under an offscreen platform it probably gives nothing meaningful, and on a real desktop it depends on foreign windows. It also ignores which screen our main window is actually on. I want to compose the picture myself from the widgets. Each widget's grab() renders it regardless of the platform, so the result is deterministic.

I'll take the screen from main.screen() and return an empty pixmap if it is null. The pixmap is sized to the screen geometry times devicePixelRatio, with that ratio set on it, so coordinates stay logical, and it is filled with a dark colour. Stacking needs care. The main window goes first if it is visible. After it come the other visible top-level widgets, stably sorted so Qt::Popup windows come last. That keeps their existing relative order otherwise. For each window I fill its frameGeometry in grey to stand in for the frame, then draw its grab() at geometry().topLeft(). Both are translated by the screen's top-left so a screen not at the origin still lines up. Windows partly off the screen just get clipped by the painter. That fits the existing WindowsOffTheirScreen report, which covers them separately.

The caller now only checks screenSize, since the helper handles a missing screen itself. A test should confirm a few things. The picture matches the screen size in device pixels. A dialog's pixels appear at its position over the main window. A popup is drawn over an overlapping ordinary window. The background colour shows where no window is.